The CDOSYS provider's unit tests have grown repetitive. Several tests pin the same sends twice, check things the Wine-run tests already pin (the full default configuration, recipient fields, the nested-body calls), or split one failure table into two loops with different, weaker checks. Meanwhile, how a quote in an attachment's file name is written into content-disposition has no test. I want a smaller suite that keeps every distinct behaviour, leaves the shared cases to the Wine test, checks each failure's whole error text, and adds that quoting case.

Today the option-mapping table sets one option per row, with a special branch that builds a VT_BOOL variant for UseSSL. A separate test sets a proxy address and port and then compares the whole ordered list of configuration values, defaults included. The Wine test already pins those defaults and that order. What this file can add is whether each option reaches its field, including the proxy's port. So I set "proxy.example" as the address at the start of every row. That puts a proxy in every send, and a new ProxyPort row can expect "proxy.example:3128". The ProxyAddress row overrides the address with 10.0.0.1 and expects the 1080 default. I also drop the VT_BOOL branch and set UseSSL through SetIntOption with 1. That only works if the option reader takes an integer as true for smtpusessl=bool:true, which I still need to confirm.

The ConfigSource test runs a good send and a failing send for each source. The failing send alone shows which cdoDefault/Load argument was chosen, so I check the "Config.Load" call on that send and drop the good one. I also compare the error messages as a whole vector, not by size and then by index.

OnePlainBodyNeedsNoMultipart also checks To and CC joining, which the Wine test covers. I drop those checks. The BCC test has two halves. The half with blind copies, including the claim that BCC follows right after CC, is also covered there. The half without blind copies fits the plain-body send, so I fold it in as one assertion: no blind copies means no Msg.BCC call. The comment above the test should say that the Wine test pins the other cases.

The two failure tests are the main merge. The first checks ErrorCode -5 and the full message list but has no attachment cases. The second covers attachment calls but only checks that there are three messages, what the first two are, and that Msg.Send is not called; it never sees the Send() scope. I put everything into one table. Each case carries its whole message vector, built from named scope strings, plus a fromFile flag that defaults to false and is true only for LoadFromFile. The loop body that stays adds the "data.bin" attachment to every case. That means the body failures now happen with an attachment present. I have to check that the failure keys "Root.AddBodyPart", "Part1.ContentMediaType" and "Part1.GetDecodedContentStream" still match the body's calls, not the attachment's, and still give the SendBody texts. Instead of skipping the Msg.Send case, I assert that Msg.Send was called exactly once for that case and never for the others.

The wildcard test gets a third attachment named with double quotes. Its content-disposition should be exactly "attachment; filename=\"say _hi_.txt\"". This pins that quotes are replaced, not escaped, and that a name without a wildcard keeps its name instead of getting a running ATT number. The disposition count goes from two to three.

Finally, the refused-mail test also checks the three mailbox operations returning E_NOTIMPL, and Disconnect. I reduce it to what its name claims: Send of a foreign mail gives E_NOINTERFACE, makes no calls, and leaves the state connected. I rename it to match. The same trimming is going on in the SMAPI, XMAPI and connection-base tests, so the includes each file no longer uses, such as log_lines.h, should go too.